When the user cancels a conversion while the sound is being encoded or copied, an encoder program that has stopped reading its input, or stopped reporting progress, keeps running, and cancellation hangs until it exits on its own. Cancelling should end such programs promptly, and it should not leave a partial sound file behind.

Today EncoderEngine::convertAudio takes only the files and a progress callback. AudioPreparation::convertAudio notices Stop only through that callback while it feeds the WAV into mp2enc. It then closes the pipe and waits in finish(). An mp2enc that no longer reads, or never ends, blocks that wait. bbdmux in extractMPEGAudio has the same problem, since it may print nothing to report progress. ToolProcess can watch a stop flag (multiplexing already passes one), so I am adding a `const std::atomic_bool *stop` to the engine interface, as combine already has. ConversionJob passes &mUserDidCancelConvert, and Mpeg2encEngine forwards it to AudioPreparation.

FfmpegEngine encodes in-process, so it ignores the flag and keeps relying on the callback. When the process is killed because of the flag, its base.mp2 is incomplete and has to be removed. After a normal Stop through the pipe, the encoder finishes with what it has read, and that file stays. A test should check that a stuck encoder is ended and leaves no base.mp2.